When Lumidesk runs without an X display, or its display disappears mid-session, it dies through Qt's abort or exit, leaving a recording unfinished, settings unsaved and the log open. It should end as the toolbar's close button does, printing a line saying so and returning status 1.

Today LumideskStartup has one way out, the end slot: it marks the program as ending, closes the toolbar and calls QCoreApplication::quit, so the close path only finishes once the event loop returns. The log teardown (removing the message handler, stopping the Journix log) sits in the destructor. When the X connection drops, Qt calls exit() from under the program's threads, so neither path runs. The new guard in main can run a callback at that moment, but that callback cannot rely on the event loop. So I add endWithoutDisplay. It sets m_ending, logs at StateLevel that the display went away, and closes the toolbar directly, so settings are saved and the recording is finished up to its last frame. Then it tears the log down.

I do not copy the log teardown. I move it from the destructor into a private takeDown, which both the destructor and endWithoutDisplay call. That does mean takeDown may run twice, once in the callback and once when startup is destroyed, so it must tolerate a second call; I still need to check that removeMessageHandler and stopLog do. In main, running is cleared after exec so the callback does not touch startup once exec has returned, though the early return on a refusal leaves it set. A test should drop the display mid-recording and check that the last frame is kept, the settings are written, the log is closed and the exit status is 1.